Every traffic event is looked up by a component key that is rebuilt as a composed string, which is costly on this hot path. When the database thread samples and clears bundle deltas while events keep arriving, no byte may be lost or counted twice.

Today `appEvent` computes `ApplicationComponent::componentKey(stats)`, a `QString` built per event, and uses it to look up `m_components`. `loadBundlesHere` uses `component->key()` for the same map, so both call sites have to switch together. I plan to key the hash on a small value type made from applicationId, module, user text and container text. `appEvent` builds it with `ComponentIdentity::of(stats)`, so no string is joined per event. That type needs `operator==` and a `qHash` that agree, which I still need to check. `key()` and `componentKey` stay for now, probably for the dump and storage.

`addTraffic` currently takes `BundleLock::Writer` itself. I want the caller to hold the write lock across the whole update, and I will note that contract in the header. Then a concurrent `takeSample` sees either all of an event or none of it. I still need to check that every caller of `addTraffic` actually holds the lock. A test should run a sampler thread every millisecond against a million events spread over three identities. It should require several overlapping samples and check that the sampled in and filtered totals equal the exact sums. It should also check that `totalDataSinceReset` agrees.